The progress view tests carry their own private helper for running test steps from inside a modal window's message loop. It is a small message-only window that queues callbacks and dispatches them one at a time. Other win32 UI tests that open modal windows need the same mechanism and would otherwise copy it again. I want this helper available as a shared piece of the win32 test support that any test can include. The progress view tests should use it with no change in behaviour, so modal-driving logic lives in one place and stays consistent.

Today the progress view test file defines QueuedSteps in its anonymous namespace. Its constructor registers a window class named "RenamoraProgressTestSteps" and creates an HWND_MESSAGE window, storing `this` in GWLP_USERDATA. Then() pushes a std::function onto a deque and posts WM_APP. The window procedure pops and runs one step for each WM_APP. Because the post goes to a message-only window, the loop of whatever modal window is showing dispatches it. That lets ErrorWindowShowsNamesUntilItsBoxIsTicked act while the error window is up. Nothing about this is specific to progress, so it belongs in shared test support next to ProgramFixture.

I plan to move it into a header under ui/win32 as ModalSteps and include it here. The progress test then declares `ModalSteps steps;` and keeps the same calls. I'm not keeping a local alias or leaving the class in place, because a second private copy is exactly the duplication I'm removing. The shared version probably needs a class name that isn't tied to progress. Its RegisterClassW call has to tolerate the class already being registered when several test files, or repeated fixtures, construct it in one process. The current code ignores the return value, which already copes with that. The header must pull in <deque>, <functional> and windows.h itself rather than depend on what the includer happens to include. Whether this file still needs those includes for other uses needs a look. Other test files with their own copies should probably switch too.

For testing, the existing error-window test is the check. It should pass unchanged, with steps still running in posting order and one per message inside the modal loop. Steps still pending when the object is destroyed are simply discarded along with the window.